The microphone permission probe still goes through the old device-and-config audio host. Because of that it has to branch on every sample format itself, and it gives up on any format it doesn't know. The rest of the code, including the mic and system capture in the Pulse tests, now uses one shared capture layer. The probe should open the default input through that same layer, so permission prompts behave the same way the real capture does.

Right now probe_microphone takes a platform::AudioHost. It gets the default input device and its default input config, then switches on sample_format to build a matching typed callback for I16, U16 or F32, and returns for any other format. It then builds an input stream and calls play() before sleeping for kProbeTime. request_permissions passes the host straight through. Callers now hold a platform::AudioCapture (the tests build both mic and system capture from default_audio_capture), so the probe's parameter and request_permissions' parameter both have to change type.

The capture layer hands frames over as float spans only, so the per-format switch goes away and the probe no longer bails on an unusual format. I check default_input() first so that a machine with no input still returns quietly. I target the default source with Follow::DefaultSource rather than a named device, because the probe only needs to touch the mic. Then I ask format(target) and open a stream with no-op frame and end callbacks. A failed format or open still returns early, and the stream now uses start() where it used play(). The in-memory fake should let a test check three things: no default means nothing is opened; open_error means nothing is started; and the normal path opens one stream, starts it, and releases it when the probe returns.